Starting a new job resets the work store. Part of that reset deletes the previous job's scanned lists, and it makes the new job wait until every file is gone. With thousands of lists this is a noticeable stall before scanning even begins. The new job should start scanning right away, and the old lists should be cleared in the background. The store must still end up clean. A pending clean-up must never collide with the next reset, with a change of program folder, or with shutdown.

Right now ResetStore opens the program folder and calls fs.RemoveEntryAt on the part's folder. That walks and unlinks the whole tree before the folder is recreated, so the cost grows with the number of scanned lists. For the scanned part, I can instead rename the folder out of the way to "scanned.old" with a non-replacing rename. The existing RemoveEntryAt then finds nothing to remove, and a fresh folder comes up at once. A thread owned by the Store deletes the renamed tree. The compared part keeps its synchronous path. If the rename fails for any reason, the old in-place removal still runs, so nothing is lost.

The thread needs its own descriptor, because the program folder is closed right after. So I dup it, and the thread closes the copy when it is done. The thread should not go through the virtual FileSystem, which may not tolerate use from another thread. I'll split the tree removal into a free RemoveEntryTreeAt that uses plain openat with O_NOFOLLOW and keeps FileSystem::RemoveEntryAt as a wrapper. I also need a MoveEntryAt on FileSystem built on renameat2 with RENAME_NOREPLACE.

The edge cases are about ordering. A reset must join any earlier remover before it reuses the name. A "scanned.old" left by a run that quit mid-delete has to be cleared first, and if it cannot be cleared I skip the rename. InitWorkStorePaths and ReleaseStoreHandles must join before the program folder changes or handles close, and the Store destructor joins too. Tests should check these things: after a reset the scanned folder exists and is empty; after ReleaseStoreHandles, "scanned.old" is gone; a leftover "scanned.old" is cleared; and a failing rename still yields an emptied folder. Test doubles that override the file system probably need a look for the new MoveEntryAt.